When a generator error message ends with a dump of the offending tree node, such as "{'type': 'or', ...}", the compiler's located report prints that raw Python-style dump. Users see internal noise instead of a clean message. The report already points at the source line, so it should show only the readable text, like "Unsupported boolean expression node type: or".

Today message_of turns an exception into the user-facing text. It uses the Error's located message, the ModelError's message, or a "cannot generate this" wrapper for other failures. It passes a ModelError's text through verbatim, so a trailing node dump reaches the report. Fixing each generator message would miss some, so I filter in one place. I rename the existing function to plain_message_of and wrap it in a new message_of. The wrapper cuts everything from the first "{'type'". It then trims trailing spaces, colons, and opening parentheses or brackets, so " ({" and ": [{" endings leave no stray punctuation. If nothing is left, it falls back to "this is not supported". Messages without a dump stay unchanged.

The test builds a ModelError ending in "or ({'type': 'or', 'left': {}})" and places it at the known origin. It checks that the report starts with the location prefix and the clean "Unsupported boolean expression node type: or" line. It uses starts_with so the source excerpt that follows does not matter.